The value that frame analysis returns for each frame is called "stats". That name reads like run-wide statistics, even though it holds one frame's minimum, maximum, sum and change figures. Give it a name that says it is a single frame's measurement, so readers of the capture and benchmark code are not misled.

Right now `analyse_frame` folds the recent sums when `g_recent_frames` reaches `frames_per_fold` and walks the payload once. In that pass it tracks the lowest and highest values, the sum and the absolute change against `g_previous`, and updates `g_previous` as it goes. It then fills a `frame_stats`, undoing the bias on min and max with `^ 0x8000u`. The struct is a per-frame record. The word "stats" probably blurs with the capture counters and other aggregate figures kept around it. I want a name that makes the per-frame nature plain.

I'll rename the type everywhere rather than add an alias, so only one name is left to drift. The fields and the computation stay as they are. The declaring header probably needs the same rename. The callers need updating too: `write_frame_line` and the `analyse_frame` call in `capture_frames`, plus `BM_AnalyseFrame` in the benchmark. No behaviour changes, so the existing tests that check min, max, sum and change for known payloads should pass untouched. A clean build of every caller is the real check.